The transport layer's busy wait, waitUntilReady, switches the application's override cursor to the wait cursor and restores it afterwards. This ties the transport code to Qt GUI even when it runs from the command line, where there is no cursor to show. The windows should keep showing the wait cursor while a wait blocks them. The command-line program should show nothing. The transport should not know about cursors at all. The transport test should also confirm that the wait cursor is up during every status read and that each wait ends with it gone.

Today waitUntilReady calls QGuiApplication::setOverrideCursor with Qt::WaitCursor on entry and restoreOverrideCursor on exit. That is the only reason the transport includes QCursor and QGuiApplication. I want to invert that dependency. The transport gets a plain function-pointer hook, set through setBusyIndicator. It is called with true when the wait begins and false when it ends, and it is null by default, so the command line shows nothing without doing anything. I prefer a bare function pointer over a std::function or a Qt signal because the hook is process-wide, needs no state, and keeps the transport header free of Qt. A small wait_cursor unit then supplies showWaitCursorWhileBusy, which installs a cursor-showing indicator. Each MainWindow calls it right after usbInit.

The edge cases are pairing and placement. The true and false calls must sit outside the handle check, so a null handle still gets a balanced pair, just as the old set/restore pair did. Each must be guarded against a null indicator. If it were unbalanced, the override cursor stack would leak a wait cursor into the rest of the UI.

In the transport test, init installs the indicator just as the windows do, and cleanup resets it to null so it does not outlast each test. To check the cursor at the moment of each read, I wrap the handle in a CursorSpy. It is a DeviceHandle that records QGuiApplication::overrideCursor's shape before forwarding controlTransfer. The waitUntilReady test then requires busyReads + 1 entries, all Qt::WaitCursor, which matches the status-read count it already checks. The test could also confirm that no override cursor remains after the wait returns, which is the restore half of the promise.